Several entries of the main window's File menu do nothing today. "Print selected" (both variants), the single-entry print and print preview, and the structure-print pair are built and named but connected to no action. The toolbar buttons also have no reliable tie to the menu item they stand for, so their enabled state can drift from that item's. I want these print commands to run when chosen, and each toolbar button to be enabled exactly when its menu-bar item is. Tests also need to find any menu or popup item by its name, to check what the user would actually see.

Right now the `item` helper in buildMenus creates each action and connects a slot only when one is passed. The `mnuFileDruckenAusgewaehlt`, `mnuFileDruckenAusgewaehltEinzel`, `mnuFileDruckvorschauAusgewaehltEinzel` and `mnuTEStrukturDruck` entries get no slot, so they are dead. The menu state's groups carry a `buttons` list next to the items. That means a toolbar button is tied to a menu rule only when someone remembers to list it there. Half the groups leave it empty, so buttons like "kopieren" or the view-mode buttons probably get their state some other way, or not at all.

I'd rather drop the parallel button lists. Instead I'll give the menu state one mapping from toolbar key to menu-bar item name, `toolbarMenuItem`, and the button then follows that item's enabled state. To do this by name, frmMain needs a lookup. Every action that `item` creates goes into a `menuItems_` hash keyed by object name, and `menuItem(name)` looks it up. Popup items that run the same command as a menu-bar item should simply be that action, added to the popup too. Then enabling and disabling stay in step without mirroring, and the hash maps the popup name onto the shared action. The indexed pairs need a small lambda that carries the index, because `item` only takes a slot with no arguments. So I'll declare `mnuFileDruckenAusgewaehlt_Click(int)` and `mnuTEStrukturDruck_Click(int)` and connect them in a loop. The print work itself probably belongs in a separate print module. `wireLaunchTable` and `runLaunch` will connect the launch-table entries. I'll also add `filterTexts()` so the print code can read the typed filter values of boxes dbcParameter 0..18. The local HourGlass class can become an alias of a shared wait-pointer type.

Tests should look up items by name, including popup names that resolve to the shared action. They should check that a toolbar button's enabled state matches its mapped menu item across view modes, and that choosing each print entry actually reaches its handler.